Moving the mouse over the image display shows nothing about the spectrum at that point. The user has no way to see the XAFS spectrum under the cursor as it moves over the sample. We want a separate "Spectrum at the position" window that opens with the main window. It should follow the mouse over the image and show the spectrum averaged over the horizontal and vertical widths set in the form. It should mark the energy of the image being shown, and a button should reopen it after it is closed. The colour bar controls should also rebuild the displayed image so that changes to them appear.

Body now owns the batch controller, the I1/I0 loaders and the image display, and it keeps the image stacks in i1Images and i0Images. Nothing listens to mouse moves on dispA to extract a spectrum. cBarUpdating and cBarUpdated only call update() on the display and never rebuild the TiffData display image, so changing the colour bar has no effect until the image is rebuilt some other way. I need a spectrum window, an XafsView, created in a new setupXafsView. I will hold it as mXafsView, expose it through xafsView(), delete it in the destructor and give it the title "Spectrum at the position".

The mouse position goes into public cursorX and cursorY. The spectrum can then be redrawn from the stored point with a parameterless showXafsSpectrum. The two-argument overload connected to ImgDispA::mouseMoved sets the position first. The stack access sits behind small helpers. currentShownImage returns the image at the shown selector's index, or nullptr when the index is out of range. That case comes up when there are no images yet or the selector lags behind the stack. stackSpectra builds a StackSpectra from both stacks, the image size and the FluoType check. energyShiftAt returns 0 and targetBackground returns 0 (straight lines) until the shift map and the calibration choice exist. I keep these as separate functions so the call site does not change when those features arrive.

For the colour bar, I rebuild the display image only when neither the shift map nor the result analysis is shown, because those views will regenerate here once they exist. While the bar is being dragged, only the current image is rebuilt, which keeps dragging cheap. On release, every image in the shown stack is rebuilt. The header needs forward declarations for QPainter, StackSpectra and XafsView, and the draw and onMouseMovedInDispA slots go with the drawImage2 and mouseMoved0 signals.

A test should check that currentShownImage returns nullptr with empty stacks or an invalid index. It should check that a mouse move updates cursorX and cursorY and passes HWidth and VWidth to the spectrum. It should also check that the view gets -1 as the shown energy when there is no image.